When this command-line summary tool finds the results folder through the user's settings, it ignores the configured results-folder setting. It also takes a data folder written with a leading "~" literally. It should find results the same way the app stores them: expand "~" to the home directory and honour the configured results folder.

Today, when no folder is given on the command line and no data folder either, main reads Setting::DataFolder and falls back to TAppPath::Path() if that is empty. It then calls resultsFolder(dataFolder, QString()), so any configured results location is dropped. A value like "~/Vedomec" is also used as a relative path starting with a directory literally named "~". The app now records results using Setting::ResultsFolder, so this tool can look in a different place from where records are written.

I will expand the value only when it is exactly "~" or starts with "~/", replacing the tilde with QDir::homePath(). Forms like "~user" stay as they are. I will pass settingsFolder(Setting::ResultsFolder) into resultsFolder. The branch where the user gives an explicit data folder keeps the empty results argument, because that folder is the user's own choice. The Settings header has moved to config/, so the include has to follow it. Tests should pin down tilde expansion for "~" and "~/x", that "~x" is left unchanged, and that the configured results folder is used in the settings branch.